CREATE DOMAIN and ALTER DOMAIN are only passed through as raw statements today. The parser should build the domain with its type, default, NOT NULL, CHECK and collation, and apply ALTER clauses to it. A rename with TO should carry the table columns that use the domain along to the new name. This keeps the schema model accurate for scripts that define or change domains.

Today ParseCreate and ParseAlter send DOMAIN to ParseRawObjectStatement, which only records the statement text and builds no domain. I am giving domains their own readers, ParseCreateDomain and ParseAlterDomain, plus RenameDomain for ALTER ... TO. Once they exist, roles are the only remaining user of ParseRawObjectStatement, so I will have ParseCreate call ParseRawStatement directly for roles and delete that helper. The domain readers will live in the routines source file and need the same Firebird 3 check that its file-local IsFirebird3Form gives the RETURNS ... DETERMINISTIC parsing. So I am moving that check into the parser as a protected member, Firebird3Forms, and calling it from ParseRoutineHeader. It reads ServerVersion and accepts st_Firebird_30, st_Firebird_40 and st_InterBase_2020, exactly as before.

Separately, ForgetObject learns dboRole. A role is filed under a key of its own, so the lookup goes through FindRole and GetKeyName.

Tests should pin down several things. CREATE DOMAIN should keep every attribute that follows the type. ALTER clauses should apply in sequence: DROP and ADD CONSTRAINT, SET and DROP DEFAULT, SET and DROP NOT NULL, and TYPE. A rename should leave nothing under the old name and move the columns' DomainName to the new one. An ALTER of a domain the script lacks should be handed on without creating a domain.